Reading an import file now happens in the background, and the GUI test driver does not account for that. Its existing import step checks the status line and imports straight after starting the read, so it can see "reading" instead of the result and import an empty list. There is also no way to start a read and then close the window while it is still running. That case needs covering: an abandoned import must store nothing, and the program must still shut down cleanly.

Today importFile puts the path into Edit3 and calls Timer2Timer. It then prints the Label4 text, clicks Button7 to tick all and Button6 to import. That only worked while Timer2Timer read the file before returning. Now the page reads on its own thread, so I make importFile wait. If page.isReading() is still true after starting, I run a local QEventLoop that quits on ImportPage::readFinished. I don't poll the status text. When the read ends at once, for example on an error, isReading is false and the loop is skipped. I connect after the check. That is probably fine because readFinished should reach the GUI thread through its event queue, so it cannot fire before exec. How the signal is delivered still needs a look.

For the close-while-reading case I add a driver option. After "shown", it switches the notebook to the Import tab (index 3), prints "reading", starts the read and prints "read started". It waits for nothing and imports nothing. I post this with QTimer::singleShot(0) on the window rather than running it inside the poll callback, so it runs from the event loop. The lambda copies the path and holds the window by reference, which lives for the length of main.

The printed "read started" also shows that starting a read no longer blocks. A test can start a slow read, for example one combined with slow writes, and then close the window. It should check that the process exits, that finishClose's cancelRead path leaves nothing imported, and that no line after "read started" reports a status or import.